Several wizard pages (carrier description, carrier properties, commesse, area) each build the same scaffold by hand. That scaffold is the form header with the shared caption and page size, the frame controls, a title label inside fraSfondo, an optional description label, and a loop that disables cmdFine. The copies can drift apart. The pages should share one definition of that scaffold while producing the same forms as today.

Today DisegnoFrmCarrierDescrizione builds a FormDesign with caption "wizardcfg di Narvo’s", kLarghezzaPagina and kAltezzaPagina. It calls FrameControls with the suggerimento and consiglio tags and adds lblConfigurazioneCarrier at {240, 150, 6900, 300} in fraSfondo with tag "1009;". After its own controls it walks d.controls and disables cmdFine. frmProprietaCarrier, frmCommesse and frmArea repeat the same steps, differing only in form name, form tag, FrameControls tags, title name and tag, and whether a lblDescrizione at {480, 450, 6600, 450} exists and what its tag is. So I'm pulling that into one helper, DisegnoPaginaCarrier. It takes an empty descrizione_tag to mean no description label, which is what this page needs ("" after "1009;"). A builder object would suit the differences too, but six parameters are enough.

The helper disables cmdFine right after FrameControls, before any page controls exist. Moving that step earlier only gives the same result if cmdFine comes from FrameControls and no page adds a control with that name. That needs a check. frmArea passes {} for the suggerimento, which matches its old bare FrameControls() call only if the defaults are the same. The order of the controls also stays the same, because the title and description still come before the page's own controls. A test should compare each page's FormDesign with the earlier output: its names, rects, tags, containers, that cmdFine is disabled, and that frmCarrierDescrizione has no lblDescrizione.